Two things go wrong at the receiving desks today. A real alarm whose text happens to begin like a test alarm's can be taken for a test, so a real emergency might be played down. A signal file left behind by a sender that stopped before its clean-up stays for a full minute before it is removed. Older workstations miss the next alarm in that group for as long as it lies there. A test should count as a test only when its sender vouches for it; otherwise it is shown as real within about a second. Leftovers should go soon after the senders' own clean-up would have removed them.

Today the reception judges a leftover signal file only by watching it. `m_gesehen_als` and `m_gesehen_seit` record when this desk first saw the file unchanged, on its own steady clock. After `k_liegengeblieben_ms` (60 s) the file is removed. That was chosen because desks' clocks differ. The sender side can now report the share's clock per directory through `freigabezeit_ns`, so I can judge age against the file's own modification time on the same clock. A file older than the senders' 15 s clean-up plus one 5 s poll is a leftover. I keep the 60 s watch as the fallback where the share's clock is not known yet. I also remember, in `m_liegengeblieben`, the file whose removal was last asked for. Then a share that refuses the delete is not hit at every poll.

For test alarms, the text prefix alone is probably what decides now. The sender already writes an origin record carrying a probe flag and a check sum of the data. `Verzeichnisbefund` gains the parsed record, plus a flag that asks for it to be read. `befund_lesen` reads it only when the text begins like a test alarm's, or when it is asked to. It is asked where the data file looked unchanged since the last alarm from there. That keeps extra reads off the normal path. `herkunft_pruefen` accepts the record only under three conditions. It is not older than the signal file, since an older one belongs to a previous alarm. Its check sum must match the text just read. The signal file must still be the same after the record was read.

The sender writes the record right after the signal file, so a poll can easily catch the signal without it. Rejecting immediately would flash a genuine test as a real alarm. So a text with the test prefix waits up to `k_probefrist_ms` (1 s), read again every half second, for a matching record. `m_probe_gewartet` holds, per directory, the signal file and the time the wait began. It is sized `k_gruppen + 1` like `m_daten_fehlten`. After the wait, the text is shown as a real alarm. I prefer this to trusting the prefix, because the sender now strips the prefix from real alarms anyway, and older desks still rely on it.

The source file has to do the waiting, the re-reading and the once-per-file removal in `liegengebliebene_entfernen`. The header pulls in the exchange companion-file header for `Herkunft`. Tests should cover several cases. A prefixed text with a matching probe record shows as a test. One with no record, a wrong check sum, or a record older than its signal file shows as real after about one second. A record arriving within the wait still counts. With the share clock known, a signal file more than 20 s old is removed. With it unknown, removal waits for 60 s unchanged on this desk's clock. A refused removal is asked for only once per file.